Every call to Session::LoadRights re-reads the ACCESS rows for the user's status and recomputes the three scopes, even when nothing has changed since the last read. It is called often, and over a slow server link each call costs round trips. Rights should be re-read only when something they depend on may have changed: the rights, statuses, users, the department tree, or the user's own place. Otherwise the values already held should be kept.

At the moment LoadRights clears Keywords, selects every ACCESS row for StatusId, then builds MissionScope, WorkGroupScope and DocumentScope. It does this on every call, with no memory of what it read before. I want one cheap statement that says whether a re-read is needed. A database generator works for this: reading G_RIGHTS_VERSION with an increment of 0 costs one statement, and a static rightsChanged bumps it by 1. Writers call rightsChanged after their change is committed. Every session shares the generator, so this holds across connections, where an in-process flag would not.

The counter alone is not enough. The scopes also depend on the user's StatusId, DepartmentId, Level and ParentDepartmentId. So I store both a version and a joined key of those four values, and skip the re-read only when both match. I set m_rightsVersion to -1 before reading and store the new values only at the end, so an exception partway through forces a fresh read next time. The header needs the two members and the declaration. StatusData and the other writers must call rightsChanged, which still needs checking. A test should pin down that a second LoadRights issues one statement, and that bumping the counter or changing the department triggers a full re-read.